The export code for spectrum runs relies on standard headers it never includes itself. `std::min` and `std::max` are used to bound the row count, and they arrive only through other headers. A change in those headers or in the toolchain could break the build. Parts of the file also no longer match the project's formatter, so every format pass produces noise. The file should name the standard headers it depends on and match the formatter. Exported text and file writing must not change.

In `exportText`, the number of rows is the smaller of the pixel count and the number of wavelengths. Both `std::min` and `std::max` are used there. The pixel count is clamped at zero and cast to `std::size_t`, and taking the smaller of it and the wavelength count means only pixels that have a wavelength get a row. Yet `<algorithm>` is not in the include list, so the file compiles only because some other header pulls it in. I will include `<algorithm>` directly. I will also include `<string_view>`, which this file probably relies on in the same transitive way. I should confirm that against its actual uses rather than assume it.

The rest is formatting only. Three spots are re-wrapped to the formatter's current output: the "Sensor Param" line with c0 to c3, the `rows` computation, and the `fclose` deleter argument in `writeExportFile`. I could hand-tune these lines instead, but running the formatter keeps them stable across future passes. Several other files in the project need the same re-wrap, so doing it together keeps the churn in one place. For the stream line I have to check that the new wrap keeps the same sequence of tokens and tab separators. Only the line break may move, never the text written to `out`.

No behaviour should change, including the edge cases. A negative pixel count still gives zero rows, and a wavelength list shorter than the pixel count still limits the rows. The existing export tests, including the one that runs export in the C locale, should pass unchanged. They are what pin down that the header block and the sensor-parameter line come out byte for byte as before.